An UPDATE that assigns to the key column ID is not covered by the change tests. A statement that moves a row to a new key, whether one no row uses yet or one held by another row, should be refused and leave main memory exactly as it was. It must never overwrite the row that already holds the target key. Assigning a key to itself, as in ID = ID, should still work. Without tests, a silent key change that corrupts the table could go unnoticed.

The change tests cover UPDATE through two tests. UpdateComputesEverySetValueBeforeStoringAny checks that every SET value is computed before any is stored. RefusedUpdateLeavesMainMemoryUntouched compares MainImage(hEmp) before and after statements that must fail. The refused cases today are a check on AGE and a missing parent for DNO. No case touches ID. After computing new values, the engine probably finds the record to store through its key. If ID changes, that lookup either misses or lands on a different record, and a missing test leaves either outcome open.

I am adding two refused cases. Moving ID 20 to 99 has to fail because no record sits under the new key. Moving ID 20 to 40 has to fail as well, and the main-memory comparison should pin down that record 40 is not overwritten. I also want the harmless form covered, so the existing AGE + 1 update gains ID = ID. It must still succeed, give ages 46 and 26 for DNO 2, and keep hEmp consistent. This shows the rule objects to a changed key, not to ID appearing in SET. The engine side still needs a look to confirm that refusal happens before anything is stored.

Two small cleanups come with this. In the scan test I compare +v.usUShort so the unsigned short is promoted to int before EXPECT_EQ. In the row-formatting helper I clamp the length to 4 with an explicit comparison through a local uint32_t, instead of std::min<uint32_t> applied to v.dwLength. Neither cleanup changes what the tests check.